Inside Coverage, flip_masks and log_gamma_apx each rebuild the same flip compiler by hand from a private three-field struct of wire masks (checks, stabilizers, measured). That struct exists only to feed the compiler. The wiring that says which masks are checks and which are logicals is duplicated, so the two callers can drift apart. Both callers should share one construction, with no behaviour change.

Today observable_masks runs three sweeps through the WorkerPool, one per observable set, each calling propagator_.get_wire_masks. It packs the results into ObservableMasks. Then flip_masks and log_gamma_apx each build a FlipCompiler from that struct. They pass checks as the first argument and pointers to stabilizers and measured as the logicals. Nothing else uses the struct, so I want a private helper that runs the same sweeps and returns the FlipCompiler directly, and I will drop ObservableMasks from the header. The alternative is to keep the struct and add a helper that takes it, but that still leaves an intermediate type whose only job is to be passed along.

The risk is lifetime. Today the struct outlives the compiler in both callers. In the new helper, the masks are locals in the sweep's optional array, and they die when the helper returns. So I still need to check that FlipCompiler's constructor reads everything it needs from the WireMasks and the pointed-to logical masks up front and keeps no references. If it keeps pointers, returning it would dangle. Returning the compiler by value also needs it to be movable, or the return to be elided. Tests should confirm that flip_masks and gamma_apx give the same results as before on existing circuits. A case with several logical observables matters most, because it checks that stabilizers and measured keep their order.